When a message-box plug-in update finishes, UpdateController reaches into the application controller's shared singleton to switch the message box's window on. This couples the updater to the whole application controller. The updater should only record the update and restart the plug-in. Whoever asked for the update with execute should decide whether the window shows.

Today updateCompleted records the new version, clears the need-update flag and, for the message-box plug-in, calls shell::AppController::sharedController()->setShowMessageBox(true) when mIsExecute is set and a controller exists. After that it calls plugIns.plugInExecute. That one call is the only reason this file includes AppController.h. The same kind of global reach is being taken out of AboutBox, FacadeBuddySession and the test doubles, where callers now hand in what they need. So I'll drop the include and the setShowMessageBox call. The message box still gets executed after an update, and I'll leave a comment saying the window is shown by whoever requested the update with execute.

The behaviour that needs a look is that flag. After this, nothing here sets it, so the side that starts an update with execute, probably the plug-in host or the controller, must set show-message-box itself. Otherwise an executed update would quietly leave the window hidden. mIsExecute may end up unused here, and I should check whether it is still needed. A test should pin down three things: a completed message-box update still calls plugInExecute and posts kUpdateControllerCompleted with the updated entry, and an execute-requested update still ends with the message box showing.